Opening a movie is slow to start because every file is probed, and the probe decodes a picture on one thread before anything else can begin. QuickTime and MP4 files already carry what we read of their streams in the header. Those files should open without the probe, and should decode and resample exactly as probed files do. The movie tests should cover both cases.

Today Decoder::Open always calls avformat_find_stream_info, with "threads" forced to 1 per stream so that the probe does not decode a picture per thread before it has the first. That is still a full single-threaded decode before the real decoder starts. A mov/mp4 header normally gives sizes, frame rates, durations, frame counts, start times and channel layouts, so for such files the probe adds only delay. I plan to skip it only when the demuxer name starts with "mov," and every picture and sound stream has those fields filled in. I also require at most one stream of each kind, because with several candidates av_find_best_stream may rank streams using information the probe would have filled in. Anything else, including Matroska, still goes through the probe. I prefer this to always passing a smaller probe size, because that would still decode.

The risk is that MediaInput silently reads different values when the probe is skipped. So the existing movie tests become value-parameterized. Each one runs on a Matroska file, which is probed, and on a QuickTime file, which is read from its header. They check the 320×240 info, frames in order with PSNR above 35 against ffmpeg's output, and sound resampled to 48k stereo against an ffmpeg oracle. MakeTestMovie has to take a flag that selects the container. The test names need readable suffixes, Matroska and QuickTime.